Several test files repeat the same wait loop for a right-click popup menu. Each one polls the active popup widget with a timer until a menu appears or the time runs out. Today the shared test support header only offers this wait for the file dialog. The tests that open the dialog's context menu each carry their own copy. I want one shared way to wait for a popup menu, so the timeout and polling behaviour stay the same everywhere and stop drifting apart.

At present the support header has WaitForFileDialog. It polls QApplication::activeModalWidget() for a QFileDialog, calling processEvents in 20 ms slices, until one appears or the limit passes, and returns null if it gives up. The menu tests inline the same loop shape against activePopupWidget() with a 3000 ms limit: WithMenu in one file and TryToRemove in another. Adding a third hand-written copy of that loop would be the obvious move, but it multiplies the duplication. Instead I'll lift the loop into a small template that takes a finder callable and returns whatever pointer type the finder returns. WaitForFileDialog becomes a one-line call with its 10000 ms default kept, and a new WaitForPopupMenu wraps it with the 3000 ms default the callers already use. The header then needs QMenu included.

The edge cases stay what they were. The finder is checked before the clock is, so a menu already up returns at once. A timeout still returns null, and callers still guard it: one with ASSERT_TRUE, the other by returning early. Both menu call sites should switch to the helper. I also think the other file's local ShownView and its Yes-answering class can give way to the shared testsupport versions. That is probably ShownView and AnswerQtsQuestions, which is worth checking. Existing menu and dialog tests exercise this directly, so they should pass unchanged.